The shell now opens a window on the app's data folder without checking two things. If a second copy of the program starts on the same folder, both web views share one storage, with nothing to keep their writes apart. If the disk is full, the web view drops the page's writes without telling the page. A data-folder failure also fails to name the folder. The second copy should leave quietly and let the first window stay in use. A full disk should stop start-up with a clear message. The bridge's names should come from the app's setup, not be fixed inside the shell.

Right now `create_window` works out the data directory and creates it. It asks the backend whether the folder is writable and then goes on to build the web view. When `create_directories` fails, the panic gives only the error message, so a user cannot tell which folder it was. Nothing looks at free space, and nothing stops two processes from running against the same folder. The web view itself swallows writes that hit a full disk, so the page never learns its data was lost. Two copies sharing one web-view storage is no better.

I will add the folder to the creation failure text. After the writability check, I will ask whether the disk has room for the folder, with zero extra bytes, and panic with that error if not. Then I will take an exclusive lock on the folder. Taking the lock has three outcomes. It can fail outright, which is a setup panic like the others. It can succeed, and then the lock has to live as long as the application, so I will keep it in a `folder_locks` vector in `State`. Since `State` is built by aggregate initialisation, its constructor needs one more brace-initialised member. Or another process can already hold it. That last case is not an error. A user who launches the program twice just gets a note on stderr that the other copy's window stays the one in use, and the process leaves with `std::exit(0)`. A panic would be wrong there, because it would report a normal action as a crash.

The bridge names are the second half. `SCRIPT_WORLD` and `MESSAGE_HANDLER` are file-local constants, and `bridge_world_script` takes only the handler name. The page-facing event names are probably fixed inside the script as well. I want the app to own all of these through the setup: probe, request and reply events, the script world and the handler. There is also a new event telling the page that the web view's storage process was started again. So `view.script_world`, `view.message_handler` and `view.storage_restarted_event` come from `state.setup.bridge`, and the whole name set goes to `bridge_world_script`. The app's `shell_setup` needs to fill these in, keeping "quorvix-shell" and "quorvix_bridge" for the world and handler. The backend needs a look to confirm it forwards the restart event.

In `ShellBuilder::build` I will pass the names of the registered app commands to the authority through `with_app_commands`. Then the authority knows which commands exist before any message arrives. The new storage commands, such as the room check, are registered like any other. `keep_process_arguments` and `process_arguments` no longer belong in this file. I need to check that their callers find them wherever they move.

Edge cases: the startup room check passes zero bytes, so it only catches a disk that is already out of room. The per-request check has to refuse sizes no disk has, up to the largest 64-bit value, without the margin's sum overflowing into "room". The exit path runs before this window is created, so nothing is half-built when it leaves. A lock taken for one window stays held while another window is created, so plans with distinct data folders each take their own lock.

Tests should cover these points:
- A second lock on the same folder is refused while the first is held.
- `check_storage_room` answers null for small sizes.
- Huge sizes fail with a "No space left on device:" message that names the folder.
- Bad payloads are rejected.
- The bridge script works under names other than the app's own, with a probe that gets cancelled and replies sent on the configured event.

The recording backend these tests use should move into a shared test header, so more than one test file can build an application with it.